An unproven asker that already got an answer without proof on its own connection and asks again is simply refused when its network's shared checks are used up, and has to come back later. Retries then race each other, and a newcomer can take a check that just came free. Such an asker should instead be held on its connection and checked in its turn, in arrival order. Everyone else should be handled exactly as today.

Today decideGuessing returns Paced in two cases. One is when the period's shared checks are spent, holding for period minus sinceOldest, at least 1ms. The other is when a burst is used and the spacing has not passed, holding for what is left of the spacing. Otherwise it returns Check. The refused asker retries on its own schedule, so nothing keeps order. I'll compute a single untilCheck from those two rules and keep the decision pure: the guard passes in whether the asker can wait, whether its turn came, and how long until the turn of the network's last waiter. The guard then records the new last turn. When others are waiting, a waiting asker is given the last turn plus one spacing, never less than untilCheck. When none wait, it gets untilCheck.

The edge cases matter. An asker whose turn came is checked if a check is free now. If the check is due within less than a spacing, it waits only that moment and keeps its place. If the period cap pushes untilCheck to a spacing or more, it queues after the last waiter. A free check with others already waiting goes to them, not to a newcomer. Proven askers and held groups are decided before any of this. Askers that cannot wait still get Paced exactly as before. The counts and the verdict enum need new members. The guard's admit needs a waiting argument, and record probably needs to note repeated unproven answers. Tests should pin the wait lengths, the order of waiters, and the early-turn and cap cases.